When the plot tool finds no waveform block, it sometimes adds the hint that the file's lines seem to end in CR alone. It gives that hint even when the file has normal LF line ends and only a stray carriage return or two, as in a picture or a program passed by mistake. That hint is misleading. It should appear only when the input really looks like a CR-only log, and otherwise the plain "no waveform block found" message should be printed.

Today the reader keeps one flag, m_carriageReturnInLine. It is set as soon as any line outside the blocks holds a '\r' before its end. sawCarriageReturnInLine() returns true if that flag is set or if the partial line being read has a '\r' before its last byte. So a single CR anywhere is enough to trigger the hint. A binary file with lots of LF lines and one stray CR gets the CR-alone diagnosis, which is wrong.

I will count carriage returns instead of just noting that one appeared. Each recorded line adds its count of '\r' to m_carriageReturnsInLines. The check adds the CRs found in the partial line, still excluding its last byte, and requires the total to be above zero and at least m_number. This fits both cases I care about. A true CR-only log is one endless partial line whose CRs far outnumber the zero lines read, so it still triggers. A few stray CRs in a file of many LF lines fall below the line count. A file with about one CR per LF line will still trigger, but CR LF ends are probably consumed as line ends before this point, so that case should be rare. The header comment needs updating to describe the "at least as many as there are lines" rule. A test should pin "hello\rworld\nfoo\n" to the plain message with no hint, while the existing CR-only case keeps its hint.